Several test suites create an applicant for their fixtures, and each one repeats the same block: fill in surname, first name, document country and document number, set a few extra fields, save, then read back the id. The copies drift. Some assert that the save worked and some only expect it, and most of the lines are the same every time. I want one shared way for tests to save an applicant with those four identity fields plus any extra fields and get the new id back. The word-search test should then use it, with its checks unchanged.

In the word-search test, `ElÍndiceSigueCadaCambioYContestaComoUnRecorrido` builds a `cPostulante p` field by field. It sets Apellido "Núñez", Nombre "Ana", Dni_País 1 and Dni_Número "30111222", then conocimientos and Observaciones, and calls `ASSERT_TRUE(p.guardar())`. After that it uses `p.id` for the document, the `Hallados` expectations and the `update ... set activo = 0` statement. The duplicates, audit and importer tests carry the same pattern. The duplicates helper `Alta` even wraps it with `EXPECT_TRUE` rather than `ASSERT_TRUE`. The cause is simply the missing shared helper. Every test restates the identity fields and the save check in its own way.

I'll add `GuardarPostulante(apellido, nombre, país, documento, ajuste)` to the shared test support. It takes the four identity fields and an optional callback that receives the `cPostulante&` to set extras, saves, and returns the id as `int32_t`. The audit test's "PAZ" applicant needs nothing extra, so the callback has to be optional. I prefer a callback over a long parameter list or a set of overloads because every test sets a different mix of fields: email, phone, birth date, knowledge, observations. A lambda keeps each caller's extras local to it. Returning only the id fits how the tests use the object afterwards, since they never touch it again except for `id`.

Edge cases need some care. The strings arrive as `const char*`, so the helper should convert them with `QString::fromUtf8`, as `Alta` already does. That keeps "Núñez" and "Pérez" intact given the UTF-8 source. Save failure is the subtle part. Here I give up the explicit `ASSERT_TRUE` on the save. So the helper itself has to flag a failed `guardar()`, probably with an expectation inside it, and return a non-positive id in that case. That way a caller such as the merge test can still stop early with `ASSERT_GT(k, 0)`. I should confirm that whatever the helper returns on failure is something callers can test. In this test, a failed save would still surface through the `Hallados` checks, but less clearly. I'll name the local `núñez` so the later queries read as the person they target, since the test already leans on accented identifiers elsewhere.

The other suites switch over at the same time: `Alta` and the merge test in duplicates, both audit tests, and the importer's `previa`. Each of them replaces `.id` uses with the returned integer. No production behaviour changes. The test to pin down is the existing one. The index reindex count, the search answers for `núñez`, the empty results after removing the document and deactivating the applicant, and the equivalence with `Recorrido` must all hold exactly as before.